On machines with AVX-512, pendulum integration still runs four lanes at a time, the same as on AVX2. The shared vector maths can now handle eight doubles per lane set. Pendulum integration should use the full 512-bit width when the CPU offers it, so large batches of pendulums step faster.

Right now integrate_pendulums treats every ISA other than Sse2 the same way: Avx512 falls through to integrate_avx2, and it carries a comment saying pendulums gain nothing from lanes wider than AVX2's. The maths header now defines Doubles8 and provides eight-lane sin and cos, so that reason no longer holds. I will add an integrate_avx512 built with gnu::target("avx512f") that instantiates integrate_all with Doubles8, and dispatch to it when isa is LaneIsa::Avx512. AVX2 keeps its path through the existing isa != LaneIsa::Sse2 branch, now an else if. The alternative of widening the AVX2 path would break the rule that vector arguments stay inside functions built for their ISA. The eight-double vectors have the same psabi concern as the four-double ones, so I am extending the comment over the pragma to cover AVX-512.

It still needs checking that integrate_all handles a tail smaller than eight lanes correctly, probably the same way it does for four. The maths test already compares the eight-lane sin and cos bit for bit. A pendulum test should require that results under Avx512 match the scalar and AVX2 results exactly, including with a count that is not a multiple of eight.